When a sitemap run reads the site's robots.txt, there is no way to say which crawler's rules should apply. Users who want a particular group of the file to decide which URLs are left out, such as the group for their own crawler name, cannot choose it. The command line (both `run` and `folder`) should take a `--robots-agent NAME` option. The desktop program and the command line should also honour a `RobotsAgent` entry under Options in veldrin.ini. When neither is given, the rules for all crawlers ("*") should stay in force.

Today RunFolderCommand and RunProjectCommand open the desktop settings to fill in values for the project, among them the URL test connections through UrlCheckConnectionsFor and the inspection threads through InspectionThreadsSetting. Each one follows the same order: the option if given, else the setting, else a default. The user agent used to pick a robots.txt group should be resolved the same way. So I add RobotsAgentFor next to them and call project.SetRobotsAgent in both commands, right after the threads are set. For the folder command that is before the check that the local directory exists.

For normalising the value I lean on RobotsAgentOf from RobotsTxt.h. The settings file reader in the desktop program will use it too. I expect it to trim the text and fall back to DefaultRobotsAgent, "*", when the text is empty, so the CLI and the window agree. RobotsAgentFor only decides whether the option counts as given. A string that is empty or only spaces and tabs is treated as absent, and anything else wins. "*" counts as given, so a user can override a named agent in the ini and get back to the rules for all crawlers.

The command-line parser needs a RobotsAgent string in TRunOptions and TFolderOptions, and it must register the option on both subcommands. The form has to read the setting and pass it into the project before a run. The test should pin down several cases when the ini says " Veldrin/1.0 ". An empty option and a blank option both give the setting. A named option wins, and " Suchbot/2 " trims to "Suchbot/2". An explicit "*" wins over the setting. An empty setting, a missing key and a missing ini all give "*". Both commands should accept the option, and the option without a value should exit with 2.